The overview comment in the internal header for the sync service's shared kernel-object state is out of date. It still describes named objects as living in a fixed "rq-<uid>-<hash of the root>" folder under /dev/shm of the calling user. Objects now belong to the acting user, whose namespace folder may be a different one. The comment should describe the current behaviour so that readers aren't misled about where objects live or whose they are.

The comment at the top of this header spells out the folder layout: "rq-<uid>-<hash of the root>" under /dev/shm, mode 0700, of the calling user. That layout no longer stands alone. The folder logic moves into namespace.h. The user is now the one the thread acts for (base/caller.h), not the process's effective uid. When the predictable folder is not the user's alone, Create* make the object in a fresh private folder that is recorded under the root. Cleanup by removeStaleNamedObjects now runs at a process's first named object as each user, not once per process. Restating the layout here would drift again, so I'll point to namespace.h for where the folder is and keep only what this file relies on: the folder and its files must belong to that user and be closed to others.

The rest of the lifetime rule stays as written. It covers the shared OFD lock on byte 0, the exclusive lock meaning no handle exists, and the creator, opener and last-closer cases. I'll rewrap those lines to fit the new wording and expand the stale-removal bullet to say "as a user". This is a comment-only change in this file, so there is nothing here to test. The behaviour it describes is probably pinned by the namespace tests the security test now points to.